The menus gallery tool can render the about window, but only in its plain state. The about window is gaining a way to show the third-party licence notices, and the gallery has no way to render that view. Add a gallery target that opens the about window with the licence notices already shown, so that view can be captured and checked like the others.

Today the gallery's main reads a name from argv, sets about_open when the name is "about", and leaves views.about_window at its default. That default now keeps its own shared flag for whether the licences are shown, and the flag starts false. Opening the window therefore always shows it collapsed. The only way to reach the notices is a click on the "Лицензии…" button, and the gallery does not click it. The gallery has to start the window in the expanded state on its own. I add "licences" as a name. It opens the about window the same way "about" does, and the usage string lists it so people can find it.

For this name I replace views.about_window with a lambda that owns a mutable bool set to true and passes it to menus::draw_about_window by reference. A shared_ptr as in the default is not needed here. The lambda is stored once in views, so its own mutable capture is enough to keep the state across frames. Other names keep the default view. The button behaviour already has tests in the pointer tests and the reflow behaviour in the about tests, so all the gallery needs to do is render the expanded view.